The config round-trip fuzz check fails when "CfgMBus.txt" is read as UTF-8 or UTF-16 and the port string holds characters that Windows-1251 cannot represent. The save writes those characters as "?", so the reloaded port no longer equals the in-memory one. The check should accept that one-time lossy settling and still demand byte-identical round trips after it.

Today the fuzz target loads arbitrary bytes as the config, saves it, loads it again into a fresh TInOutPort, and checks again.StrPort == port.StrPort, along with the other fields. UstUsredn and CiclOprosa already go through readBack, because values above INT32_MAX reload as their defaults. StrPort has no such allowance. But the save writes Windows-1251, so any character outside that code page in a UTF-8 or UTF-16 input comes back as "?". The check then fails even though the saver behaves correctly.

I'd rather model the loss in the check than relax it or skip non-ASCII ports. I compute the expected value by passing port.StrPort through Utf8ToCp1251 and then back with Cp1251ToUtf8, which gives exactly what the save should produce. Then I compare again.StrPort against that. This needs the Cp1251 header, and the helpers have to be the same ones the save path uses, which I should confirm. Strings already representable in 1251 stay unchanged, so the strict equality still holds for them. The header comment should also note that a text 1251 cannot hold settles as its "?" form after the first save.